The command layer is moving. Command handlers now return the shell's shared answer type instead of a command-specific outcome. The address-listing types now live in a platform namespace. The command environment takes a third setting. This loopback service test no longer compiles against those interfaces and needs to follow them, so that it keeps checking the running service.

This fixture builds a CommandEnvironment from an address lister plus a listen address on 127.0.0.1 and the chosen port. Its run helper calls invoke_handler and returns a CommandOutcome. It also names InterfaceAddress, IpAddress and Ipv4Address without qualification. After the refactor those three types live in platform, handlers yield shell::Answer, and CommandEnvironment gains a third member. So this file needs a few changes. It needs using-declarations for the platform types, and a `{}` for the new environment member, which keeps that member at its default. The return type of run becomes shell::Answer.

I keep invoke_handler(...).value() unchanged. While I'm in run, I take args by const reference, since it is only passed along and never moved. The tests themselves keep asserting the same things. They should still compile and should exercise the service over loopback as before. The sibling command and screen tests need the same adjustments.